A server may send a picture compressed with gzip even though we ask for it as it is. The control should show such a picture no matter how the transfer is framed: by length, by chunks, or by the server closing the connection. A compressed body that breaks off partway must count as a failed download. It should bring up the usual download-failed message, raise no ready event and leave the current picture in place. At the moment a broken-off compressed read can pass for a whole one, so a cut transfer is not reported as failed.

The download path sends the body bytes straight to QImageReader. The request does not say which content codings it accepts, so Qt Network asks for compressed codings on our behalf and decodes them itself. The trouble is what happens when that decoded stream breaks off. Qt then treats the cut read as a whole one. When the close alone ends the transfer, there is no length to compare against, so a half-sent gzip body is never reported as cut. I am making the request ask for the picture as it is, and decoding any Content-Encoding the server uses anyway in our own step. That step tells a whole stream from a cut one, applies the size cap, and rejects codings it does not read. This file has to pin down that behaviour through the control itself, not just through the lower HTTP layer.

I am adding a reply builder that gzips a PNG and frames it one of three ways: "length", "chunked" or "close". It takes a `cut` flag that keeps only the first half of the compressed bytes. With "length", the Content-Length header still states the full compressed size, so a cut body runs short of its declared length. Chunked output is split into 100-byte chunks, each with its size in hex. A cut chunked body leaves out the final zero chunk. With "close", there is no length and no chunking at all. Compression comes from the shared test helper `kelvo::test::Gzip`, and I need `<algorithm>` for `std::min` when sizing the last chunk.

The success test loops over all three framings, each on its own path. For each one it checks that exactly one ready event is raised, that no message appears, and that the picture, converted to ARGB32, equals the one sent. Comparing pixels is what shows the gzip layer was undone, not just tolerated.

The failure cases join the existing table, and each one expects kErrDownloadFailed. For the cut body framed by length, the server closes before the declared length arrives, so the reason should contain "closed", the same as the existing short-body case. For the cut chunked body, Qt Network may or may not notice the missing final chunk by itself. If it does, its own error text is used; if not, our decoder reports the cut. Either way the read fails, so that case expects an empty reason fragment, meaning any text. For the cut body ended by the close, only our decoding can tell, so the reason must contain "before the whole picture had arrived".

These tests check what the user sees: the message, the event count and the kept picture. The coding edge cases belong in the HTTP-level test beside it: deflate, a coding not asked for such as "br", and gzip that decodes past the cap. Repeating all of those here would mostly test the same shared decoder twice.